The sound device needs a ceiling: a cap on how loud any buffer may sound, adjustable while tones play, so output never goes above a safe level whatever volume a caller sets. GetVolume must still read back what the caller set. The calibration tone has to be able to go above the ceiling, because it measures the threshold itself.

A replacing buffer stays silent until its volume is set. Today the device guesses this from a release followed at once by a creation. It should come from an explicit choice made at creation instead.

Right now a SoundBuffer learns that it replaces another one through the constructor's `replaces` argument. The device sets that by exchanging `m_replacing` when a tone releases its buffer and creates the next one at once. That is an implicit handshake, and it only works if CSinusTone releases the old buffer before creating the new one. I want CSinusTone to create the new buffer first and release the old one only if creation succeeds. That ordering breaks the handshake, so I'll make it explicit. A creation flag, DSBCAPS_SILENTUNTILVOLUME, will set `m_silentUntilVolume`, and the `replaces` parameter goes away.

For the ceiling, the simplest place is SendGains. It will use the minimum of `m_volume` and the device ceiling, unless the buffer was created with DSBCAPS_NOCEILING. `m_volume` stays untouched, so GetVolume is unaffected. When the ceiling changes, live buffers must pick it up. So the device keeps a list of created buffers, NoteReleased takes the buffer and removes it, and the header gains ApplyCeiling, which just calls SendGains.

The test should cover several things:
- a ceiling set mid-play reaches the sound after the ramp;
- the read-back volume is unchanged;
- an exempt buffer plays above the ceiling;
- a value above 0 is clamped to 0 and frees the held tone again.